Today a document reaches straight into its page's web-backed reader, and anyone can hook the reader's link clicks by assigning a callback to it. That makes documents hard to test without a web view, and a reader can exist with nobody listening to what it reports. I want each reader created with an owner it must report to, rejected outright otherwise, and documents to see their reader only through a narrow view. The display tests must keep proving that the real behaviour holds: oversized files show only the status page, links open tabs, and two simultaneous opens of one file make one tab.

The display tests for the desktop document controller currently treat `document->reader()` as the full reader controller. The oversized-file test asks it for `isStatusShown()` and `renderRevision()`, and the relative-link test checks `onOpenLink` is set and calls it directly to fake a click. The second call, made after reselecting the source tab, does the same. Both tests assume the document holds the concrete web-backed reader and that link handling is a public callback anyone can assign or invoke.

I am moving away from that. `ReaderViewController::create` will take an owner alongside the view and environment and throw `std::invalid_argument` when the owner is missing, the same way it already refuses a partial environment. The document will see its reader through a narrower `DocumentReader` interface, with calls such as `render`, `showDocumentStatus`, `setDocumentLocation` and `setOwner`. That interface lets document tests run against a fake reader with no web view. Afterwards `document->reader()` probably no longer offers `isStatusShown` or `renderRevision`, and `onOpenLink` goes away, so these tests must reach the concrete controller some other way.

The page owns the real reader, so I go through `pageOf(*document)->readerController()`. It is tempting to keep a downcast from the document's reader, but that reintroduces the coupling I am removing. The page is the object that builds the web view and holds its controller. For the oversized file I first assert that the page exists, then check that the status is shown and that the render revision stays at zero, keeping the message that the text never reaches the page.

For the link test I simulate the click where it really enters: the bridge reporting to its reader through `bridgeDidRequestOpenLink`. The reader then hands it to its owner. Going through that path also proves the document is wired as that owner, which the old direct callback call skipped. The bridge may not exist until the view has loaded, so I assert `reader->bridge()` first. I wrap the call in a small lambda because the test clicks the link twice, once to open the target and once to bring the existing tab forward.

I also want to pin a race the ownership rework could disturb: two `openDocument` calls for the same file at once. The second uses `dir / "." / "twice.md"`, so the paths differ textually but standardize to the same path. Both opens read the file, and whichever finishes second should find the first registered and give up its own document. The test requires that neither open errors, that both results name the same document, and that exactly one reports `alreadyOpen`. The registry must hold one entry, found under the standardized path, and it must be the one the first task returned. There must be one window with one page, and that page must be the document's page. That last check matters because a losing document that still built a page, or a reader owned by the discarded document, would show up as a second tab.

Elsewhere the reader environment tests now pass an owner, and one checks that creating a reader without an owner throws. Document tests get a fake reader. The appearance tests still call `document->reader()->showDocumentStatus`, which stays on the narrow interface. These still need to compile against the final interface.